When the gate log file hits a full disk or a file size limit partway through a line, the part already written stays in the file. The next line written is then glued onto that fragment, or the rest of the held line is lost. A failed line should leave nothing behind, so it can be retried whole later.

Today QGateLogger::writeHeld wraps the appended fd in an unbuffered QFile and a QTextStream. It flushes after each line and stops on a bad status. Whatever part of a line the kernel accepted before the failure stays on disk. The line stays in m_held and is written again in full next time, so a fragment sits before it. BaseFileOutTie::appendToFile already handles this properly with its own loop: it retries on EINTR and calls ftruncate back to the pre-write size. So I'll move that loop into the regular-file helpers as one shared function taking the fd, the size before the write, the bytes, the path for the warning, and an errno out-parameter. Both callers then use it instead of keeping two copies.

In writeHeld I fstat the fd before each line to get the size to cut back to. I encode with the locale codec, which is probably the encoding QTextStream used by default. I build the reason from strerror of the cause. A zero-byte write counts as EIO. If done is zero, no truncate is needed. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, log a long line, restore the limit, log again, and expect every line whole.